The rules for refusing a caller's custom HTTP header, and the wording of the refusal ("invalid custom HTTP header name …" / "value for …"), live only inside the client's validate_custom_headers. Other code that needs to check a custom header cannot reuse them, so the checks and messages risk drifting apart. One shared place should decide whether a header may be sent and what the refusal says.

Right now validate_custom_headers walks the headers and calls header_name_problem and header_value_problem. It builds one of two messages with util::text::debug_quote on the name, through Error::invalid_argument().format. The rules and wording are fine. They are just stuck in the client, next to code that knows about Status and Err. I want a single function in the header-checking module, custom_header_problem(name, value). It returns the finished message, or nullopt when the header may be sent. It returns a plain string, not an Error, so that module does not need the error machinery. It uses fmt::format and debug_quote, so the file needs <fmt/format.h> and util/text.hpp. The name is still checked before the value, and the exact message text stays the same.

The client loop then shrinks to Err(Error::invalid_argument().message(*problem)). I should check that message() keeps the text exactly as given. A test should pin both message texts, for a bad name and for a bad value, and that the name check runs first.